Printing a map's signal types writes signal names and aspect image names from the map straight into tab-separated lines. A name that contains a tab, a line break or another control character can break the columns, split a row, or drive the terminal. Names should be printed as data, with their control characters visibly escaped.

DescribeSignalTypes walks each signal type's aspect bands from last to first. For each band it builds one tab-separated line: the type number, the signal's name in UTF-8, the band's lower speed with "[km/h]", the step-up value, the image name (or empty when the image index is not in the table), and the colour text. Both names come straight from the map. A tab inside a name adds a column and a newline adds a row, so anything reading the columns gets lost. A terminal also acts on other control bytes instead of showing them. The numbers and ColourText are produced by our own code, so only the two names need handling.

I will pass both names through TerminalText from base/text_format.h, the same escape the console prompter and the render command's error message now use. That keeps the escaping consistent across all terminal output. Escaping tabs is the important part, since they are the column separator. The empty image name must stay empty. A test should build a map whose signal and image names hold a tab and a newline, then check that each band still gives exactly one line with six fields.